Two cases in signature loading have no test. First, after an update is killed between its renames, the next run finishes the job from "signatures.next". But something the store never creates might sit there: a plain file, or a link to a folder holding another pair. That entry should be cleared away without being followed. The pair in use must stay the one that was there, and the folder behind the link must be left alone. Second, when the home cannot be written and the shipped pair is read in place, a changed shipped file must give no signatures at all, with the reason shown on the console.

The existing UpdateKilledBetweenTheRenames test only covers the case the store itself produces: a real "signatures.next" folder left behind by an interrupted update, which the next run completes. Nothing pins down what happens when a plain file or a link stands at that name. A recovery step written for a folder could treat a link as the folder. It might adopt the pair it finds behind the link, or clear that folder's contents while cleaning up. I want the entry at "signatures.next" taken out itself and never entered, and I need to check the recovery code does exactly that rather than assume it.

The test runs both variants in one loop over a bool so the setup stays shared, and each failure message says "link" or "file". The world holds version 41 locally. The "elsewhere" folder holds a valid version-42 pair, so following the link would visibly change the loaded version. Offline mode keeps a download from masking the result. Checking that the entry is gone needs both QFileInfo::exists and isSymLink. exists follows the link, so a link whose target is gone would still count as absent without the second check. The final read of "elsewhere/signatures.xml" shows that the removal did not reach through the link into the real folder.

The second gap is in the unwritable-home path. The UnwritableHome cases make "Library/Application Support" a plain file so nothing can be copied into the home, and the scanner then reads the shipped pair where it lies. If that in-place read skipped the check done on the copy path, a changed shipped xml would load as if trusted. The new test tampers the shipped signatures.xml, goes offline, and expects GetSignatures() to return nullptr. It also expects a console line mentioning failed verification in CAdwareScanner.ReadShippedSignatures. Asserting the message, not only the null result, shows that verification is what refused the file, not some unrelated read failure. This test is plain rather than parameterized because the tamper case needs only one setup.

Both tests are about what is loaded and what is left on disk, so they use the existing World, WriteAll, ReadAll and ConsoleCapture helpers and need no new ones. If either test fails against today's code, the fix belongs in the store's recovery and shipped-read paths. I still need to look at those paths to confirm which removal call they use and where verification happens.